When the catalogue is registered, the host receives each variable's type code and class word from the catalogue's columns. Later, each variable's callback sets the type and class bits again in its own code. Nothing checks that the two agree. A host could see one type before it asks for attributes and a different one afterwards, and no test would notice.

I want a whole-catalogue check that every variable's callback produces the registered type and class. The few variables known to disagree today should be recorded explicitly, so that any new disagreement, or any change to the known ones, fails loudly.

Registration takes a variable's type code and class word from its `g_catalogue` row (`row.type`, `row.classWord`). When the host later asks for attributes, the variable's callback writes its type and its class bits itself. The existing table tests already check that references name items of the right kind and that the dispatch answers from the tables. None of them compares what a callback sets against the catalogue's columns, so the two sources of truth can drift apart unnoticed.

The most direct check runs every variable through its callback and compares the result with its row. The plan:
- Set up a `FakeHost`, `Initialize` and `RegisterDictionary`. Registration is required, because before it `calculateAttributes` returns the object unchanged.
- Walk identifiers 1 to `kItemCount`, skipping rows whose kind is not `DDKindVariable`.
- Build a `CDDVariable` from `calc.definitions[id]` and call `CalculateAttributes05` on it. I take this to be the operation that fills type and class, which I still need to confirm.
- Compare the class word and the type code with the row.

The catalogue now asserts at compile time that each row sits at its own identifier, so indexing by id is sound. I considered recording what `FakeHost` is told at registration instead. Comparing against the row is simpler, and the row is what registration reads.

Three variables disagree today: the analog-input block's `profile`, `profile_rev` and `reserve`. Their callbacks answer from the rows that every block shares, so they set the physical block's types: enumerated for the first two and unsigned for the reserved field. The catalogue instead registers them as the device's description has them: unsigned, unsigned and integer. The transducer block's copies use the shared types. Whether to reconcile these is a separate decision, and I am not making it here. The test should state the disagreement exactly, so any change to it is deliberate and visible. For each exception it checks both sides:
- that the row still holds the listed registered type,
- and that the callback returns the listed type.

That way neither side can shift silently. The class words of these three do agree, so the class check applies to every variable without exception. I will explain all of this in a comment beside the exception table and widen the file's header comment to mention the new check. The exception table names items through `item::` identifiers, so the file needs `frame/item_ids.h`.

Several assertions keep the loop honest:
- The callback must return the same object. An empty table entry or a thrown exception also returns the same object, so this check alone does not catch them.
- The type info must be non-null before it is dereferenced; this is a fatal assertion.
- Every failure carries `nameOf(id)`, so the failing variable is obvious.
- The loop counts the variables it visits and expects 529, which pins the coverage. A later change to the variable count then has to update the number on purpose, and a filter that quietly skipped everything could not pass.